There is no way to get a composition's scale out of the program as a tuning file. The File menu can open and save compositions and export a score. It cannot export the tuning, so anyone who wants to play the same scale on a synth or in another program has to rebuild it by hand. We need a File > Export tuning… command that asks where to save and offers the composition's own name in its folder. It should write the format of whatever file type the user picks in the dialog, with that type's extension, and report any failure the way other file errors are reported.

Today this file covers Open Recent and files dropped on the window, and both go through MainWindow::open_file. Outputs such as MIDI files and recordings already get their folder from files::folder_for_outputs, which falls back to a folder under the home path when the composition has never been saved. No command takes the composition's scale out of the program. The writing itself belongs in the files layer, in a tuning export module that takes the composition, a target path, a format and a name, and returns a result with an ok flag and an error. The window only has to run the dialog and pass on what the user chose. It also needs a menu entry beside Export score… and a declaration in the header.

I'll have the dialog's name filters come from one list in the files layer and take the format from the index of the chosen filter, so the filter order and the format enum can't drift apart. If the chosen filter isn't found, I clamp the index to 0 rather than cast -1. Someone may type a name without an extension, or with the wrong one, so I run the returned path through tuning_file_name with the chosen format. For the offered name I use the composition's file name, or the first-save name when File is empty, placed in the output folder with the scl extension, since scl is the first filter. While the modal dialog is open I hold playback, as the other commands probably do.

A test should answer the dialog from a timer. It should check that the offered path is the composition's folder and name with .scl. Then it should pick the MIDI dump filter, type a bare name and accept. The file that appears should have the .syx extension, the expected size, and the composition's name padded into the header.